Restoring the stock login look does not give a volume back its own pictures. The logo and title always come from the application's bundled drawings, and on Tiger the background does too, even when we saved a backup of the volume's real file before replacing it, or never touched it at all. A restore should return each volume to exactly what it had: the backed-up original if one exists, otherwise whatever the login window shows now, and the bundled drawing only when neither is available. The restored picture should be the volume's own file, not a re-encoded copy.

Right now `StockLook::of` fills `logo` and `title` straight from `bundle.pathForResource` with `kStockLogo` and `kStockTitle`. `originalBackgroundPath` returns the bundled `kStockBackground` on Tiger and `volume.hostPath(kDefaultBackground)` everywhere else. So a restore ignores both the backups that staging makes before overwriting a stock file and the images that are still untouched on the volume. On top of that, `hostPath` only joins the mount point to the path. It does not look paths up within the volume, the way the login window on that volume would.

My rule for each image is this. If there is a backup at `Staging::backupPathForPath` of the image's first place, the backup is the original, because the file in place is ours. If there is no backup, nothing has rewritten the file, so what the login window shows now, found the same way `LumoraLogin` loads it (`VolumeImages::loadFromPlaces` over the first and second place), is the stock image. The bundle is only the last fallback. I put this in a small `stockImage` helper shared by logo and title. I also add `StockLook::backupOf`, which counts a backup only if it resolves and `Image::referencingFile` decodes it, so a broken backup falls through to the next choice. The Tiger background follows the same order, but it only checks that the in-place file is a regular file. The non-Tiger default goes through `VolumeImages::readablePath`. Everything uses a `VolumeResolver` so that lookups happen within the volume. I could keep calling `hostPath`, but `LumoraLogin` is moving to the resolver, and the restore should pick the same files the UI shows.

This needs matching work in `SaveOperations::saveImage`. If the image handed in is the one already shown, saving should do nothing rather than back up and rewrite it. If it is the backup, the staged data should be the backup's raw bytes instead of `StagingFile::tiffData`. I add `StockLook::bytesOf` for that. `ImageTarget` needs the second place so the comparison with what is shown works. The Tiger background save probably wants the same backup-aware handling, and that still needs a look.

Tests should cover each image in each state. With a valid backup, the restore picks the backup path. With an undecodable backup and an image in place, it picks the image in place. With nothing on the volume, it picks the bundle path. The same holds for the Tiger background, and there a directory at the default path must not count. For the non-Tiger background, the path should be resolved within the volume. On save, restoring from a backup should write identical bytes, and restoring an image that is already in place should leave the file untouched.